The test for the path of a newly created base hard-codes a forward slash as the separator. It fails on platforms where the separator is different, such as Windows. The test should check the joined path correctly on every platform the project builds for.

In ReplaceQuestionNamesTheFile, the expectation for NewBasePath("/bases", "Town") is the literal "/bases/Town.qz". NewBasePath probably joins the directory and the file name with the platform's native separator. If so, the literal holds only where that separator is '/', and the test breaks elsewhere. The assertion should match what NewBasePath actually produces, not bake in one platform's convention. I build the expected string from "/bases", then the kPathSeparator constant from util/paths.h, then "Town.qz". That file needs to be included in the test.

Another option is to make NewBasePath always use '/'. That would change production behaviour only to suit the test, so I keep the fix in the test. I should still confirm that NewBasePath uses kPathSeparator and not some other joining rule. The ".qz" suffix and the ReplaceBaseQuestion text stay as they are. The test keeps pinning both the extension and the separator choice.